Today a day description gives only one officer (建除): the one counted from T, the first day carrying the new month's branch. Printed almanac pages count from the 节's own civil day instead, so between the 节's day and T - 1 our officer is one step ahead of what the pages show. For example, 2024-02-05 reads 开 here but 收 in print. Users comparing against published almanacs need the printed officer named on every day. They should also be able to ask that the officer, its auspicious mark and its advice follow the printed rule.

Right now DescribeDay takes only a date. It fills officer, advice, suitable and unsuitable from the table entry's `s.officer`, which is the changeover-at-T count, and auspicious from `s.auspicious`. To make the description follow the printed rule, DescribeDay gains an OfficerChangeover argument. With kTermDay it reads `s.officerAsPrinted` and `s.auspiciousAsPrinted` instead, and the advice parts are indexed by that same officer. `officerAsPrinted` is filled whichever rule is asked for, so a caller using the default still sees the printed name. Probably the header also needs a default argument so that existing `DescribeDay(day)` and `Describe(...)` calls keep the T rule. The table build also has to store the printed officer and its mark, which still needs a look.

I am not adding a second description call or a separate struct, because callers usually want both names side by side. The single switch decides only which officer drives the mark and the advice. Days outside the almanac years return early, as they do now, so the new field stays empty there.

In this file the tests should pin two things. First, over every table day `officerAsPrinted` must equal DayOfficerName with kTermDay, next to the existing check of `officer` against DayOfficerName with the default rule. Second, the concrete day 2024-02-05 should show both rules at once. By default it is 开 and auspicious, with 收 named as the printed officer. With kTermDay it is 收, not auspicious, its advice equals DailyAdviceFor("收"), and its unsuitable text begins "忌 ".